Two things go wrong when the main program is started from a terminal or from the desktop. Asking it only for help or its version still creates the full application, which needs a display, so it fails over SSH or in a script. And when a copy is already running, starting the program with a company file just brings the old window forward and drops the file. Help and version should print and exit without a display. A file named while a copy runs should open in that copy, with the usual prompt about unsaved changes, unless it is already the open file.

At present `Main` builds the `QApplication` first thing, so every start needs a display, even one that only wants text printed. Right after that, `SingleInstance::activateRunningCopy()` is called without arguments. If it finds a running copy, this process returns 0 and the file on its command line is lost. The `activationRequested` handler in the running copy can only restore, raise and activate the window. I'll answer the text-only options before the application exists. I build a `QStringList` from `argv`, pass the executable's file name and stdout/stderr streams to a small handler, and return its status when it is zero or more. A negative status means "carry on to the window". Doing it earlier is the only way to avoid the display. Letting `QCommandLineParser` run after the application is built would still fail without one.

For the running copy, I take the file from `commandLineOf(QCoreApplication::arguments(), QDir::currentPath())`. That call is made in this process because the other copy has a different working directory, so a relative name has to be resolved here. A result of exactly "-de" is cleared. It is a switch, not a company file, though what it is for is unclear. The file then goes to `activateRunningCopy(1500, fileToOpen)`. That means `SingleInstance` needs a new signature, has to carry the path in its message, and `activationRequested` has to take a `const QString&`. Those parts still need a look.

On the receiving side I do nothing extra when the path is empty. I also do nothing when a database is open (`CompanyDb`) and the path equals `w->DatabasePath`. Otherwise I call `OpenCompanyDatabase(file, false)` through a zero-delay `QTimer::singleShot`. That lets the sending copy get its answer and exit before any unsaved-changes dialog blocks. Tests should check that help and version work with DISPLAY removed and give the right exit status. They should check that a second start with a relative path opens that file in the first copy, and that naming the file already open does not reopen it.